The ContainerView test that checks each change writes the whole text in C form carries a leftover `index` variable. It is set but never read, and is silenced with a void cast. This dead code should go, so the test reads clearly and the compiler has nothing to warn about.

In EachChangeWritesTheWholeTextInCForm, each case loops over its steps. On the first step it creates the object, either a token or a container. On later steps it hands the document from the previous panel to a new one. A local `index` starts at -1, is set to 0 when the first object is made, and after that is only referenced by `(void)index;` to keep the compiler from warning that it is unused. Nothing reads it. The real state is whether `p` is null, plus `object`.

I am deleting the declaration, the assignment in the first-step branch and the void cast. Keeping the cast or marking the variable maybe_unused would just keep dead state around. The test's behavior does not change: the locale scoping, the panel handover through `text(object, 12 or 13)`, and the final EXPECT_EQ against `c.written` all stay as they are. A clean build with no unused-variable warning, plus the test still passing, is enough to confirm the change.